Wherever a small double array is filled one value at a time and then read straight back as a whole vector, the vector read stalls. The store-to-load forwarding fails, and the load waits for the stores to retire. This happens in the twiddle setup of split_segments, in tabulate, and in the Copies constructor. These setup steps sit on hot paths. They should read freshly written scalars without that stall on the scalar, SSE2 and AVX2 lane types.

Today each lane type (Lanes1, LanesSse2, LanesAvx2) has only one way to fill a vector from doubles, load. It does an unaligned whole-vector load: _mm_loadu_pd or _mm256_loadu_pd. Several callers build small stack arrays with scalar stores and then call load on them right away. Examples are the c/s arrays in split_segments, c/s/q/l in tabulate, and the table in Copies. A wide load that spans several narrow stores cannot be forwarded from the store buffer, so it waits for those stores to retire. A comment in Copies already points at this for the splat path.

I'll add a sibling static, of(const double *p), to each lane type. It reads each element separately and assembles the vector: _mm_set_pd(p[1], p[0]) and _mm256_setr_pd(p[0..3]). Each scalar read can then forward from its own store. For Lanes1 it is the same as load, but it must exist so generic code compiles. Lane order has to match load exactly. _mm_set_pd takes the high lane first, while setr takes low first, so I must check both. I keep load as it is, because it stays correct and fast for data that is not freshly written. Changing it would slow down the bulk loads. The float overloads need nothing new.

The callers in split_segments, tabulate and the Copies constructor switch to of. In Copies that means writing c[i] and s[i] directly instead of going through at(v). A test should check that of and load give identical lanes for every lane type.